The test covering how param_use_brinvexmatch reaches the detector binding checks two edge values, a release command of -2 and the largest int, by repeating the same write, load and check by hand. Fold these cases into one table-driven check so that more edge values are easy to add and a failure names the value that broke.

Today the FeatureSettingsReachTheDetectorBinding test writes nv.ini twice in a row. The first write sets param_use_brinvexmatch to -2 and expects b.language to stay 3, since a release command is not a setting. The second sets it to 2147483647 and expects that largest int to come through as the device number. Each case repeats the whole config line, including param_config_version 52, and the EXPECT_EQ carries no message, so a failure does not say which value caused it.

I will loop over pairs of the method string and the expected language. Inside the loop I build the line from std::string("param_use_brinvexmatch ") plus the method, then attach the method to the assertion with <<. The order still matters: the -2 case relies on b.language being 3 from the earlier matcher method 2 step, so -2 has to come first. The restore of saved values afterward stays as it is. The assertions check the same values, so this is a pure refactor of the test.